The Ley 21.227 test suite checks how reduced-hours months are paid, but it does not check the unemployment-insurance contributions those months produce. It should pin the worker and employer shares of a 600,000 reduced-hours month for each contract kind. That means indefinite and fixed-term contracts, both under the normal option and under option 7 (indefinite contracts over 11 years). A wrong rate in any of the four cases would otherwise go unnoticed.

The existing Ley21227Test cases build a reduced-hours movement with Mov, load it with LoadMovLey21227 and compute it with CalcLey21227. They check pay and dialogs. Nothing asserts ImponSC21227, CotSCesTrab21227 or CotSCesEmpr21227 across contract types, and the rates differ in four ways. An indefinite contract pays 0.6 % by the worker and 2.4 % by the employer. A fixed-term one pays only the employer's 3 %. Under OptSegCes 7 the worker pays nothing and the employer pays 0.8 % on an indefinite contract and 1.4 % on a fixed-term one. On 600,000 these give 3,600/14,400, 0/18,000, 0/4,800 and 0/8,400, all whole pesos, so rounding cannot blur the check.

I'll write one table-driven test rather than four near-copies. It loads a single April 2021 movement of 600,000 and, for each case, takes a fresh Rec(202104). It sets TipoPlazo and OptSegCes, then reloads and recalculates. A SCOPED_TRACE names the contract term and option so a failure says which case broke. I assert the base of 600,000 first with ASSERT_EQ, since a wrong base would make every share mismatch and hide the real cause. The test honours IsSkipped like its neighbours. If a case fails, the fault probably lies in CalcLey21227's rate selection, and that still needs a look.